Two places that read the system tables each carry their own copy of the rule for pulling a whole number (an id or a flag stored as Byte, Integer or Long) out of a cell value. The copies can drift apart. There should be one shared definition that both readers use.

Right now the complex-columns reader has a file-local `integer` that tries `std::int32_t`, then `std::int16_t`, then `std::uint8_t`, and returns `std::nullopt` for anything else. The catalog reader has its own `integer` that runs the same three checks but returns -1 instead of an empty optional. I want one definition next to `isNull` in the `Value` header. It returns `std::optional<std::int64_t>`, because the optional form keeps "missing or wrong type" distinct from any real number. The catalog's -1 sentinel cannot do that.

The catalog keeps its `integer` as a thin wrapper that applies `value_or(-1)`, so its callers see no difference. In the complex-columns file I switch the three id lookups over and drop the local helper. I also drop the includes that were there for it: `<optional>` (the header supplies it now) and probably `<cstring>` and `<limits>`, though I should confirm nothing else in that file uses them. A test should check that Byte, Integer and Long cells give their number, and that Null and a text cell give nothing.